The per-step instance benchmark measures its steps unevenly. When open is the timed step, the clock is already running while the step objects are built and the fault counter is read, so open is charged for work that is not its own. The other steps do not get this extra cost. Each timed step, whichever it is, should count only its own time and its own minor faults.

Right now the timer is still running when each iteration of instanceStep starts, left on by the ResumeTiming at the end of the previous one. It pauses only once `before` is read, and only if open is not the timed step. So when open is timed, the construction of Steps and the threadMinorFaults call fall inside the measurement. The other steps start their clock immediately before their body. The same measure, pause and count block is also written out three times, with the resume before it only for initialise and firstBlock, which is how this mismatch slipped in. A step that is skipped after an earlier failure still resumes and pauses the clock around nothing.

I'll pause at the top of every iteration and route all three steps through one local lambda. It does nothing once ok is false. It runs untimed steps bare. It wraps only the timed step's body with the fault reading and the Resume/Pause pair. A lambda is better than a shared helper function here because it can capture state, ok and faults directly. The close call and the final ResumeTiming stay as they are. A check should show that only the timed step adds to the timing and to faults, and that a failure in an earlier step leaves the later ones unrun.